Several files in the service code and its tests do not match the project's formatting style. Examples include trailing comments that line up one column too far, bodies squeezed onto one line, struct rows packed inline, oddly wrapped expressions, and misplaced include order. The code should be brought into line with the formatter so that later diffs carry only real changes.

In comm_dir_ldap_opening, the trailing comments on next_, index_, first_tried_ and given_order_ start one column further right than the formatter would put them. The longest declarations, "bool first_tried_ = false;" and "bool given_order_ = false;", already set the alignment, and the comments are padded past them. I only need to drop one space before each "//". The member names, initial values and comment text stay exactly as they are. phase_, result_ and link_try_ are not part of that aligned run and stay untouched.

This belongs with a wider reformat. Tests will put their own header first. One-line helpers and inline struct definitions will break onto separate lines. Wrapped expressions will be joined up to the column limit. I will not touch behaviour anywhere. Since nothing changes semantically, the check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.